This small helper writes its second argument as UTF-8 to the path given as its first argument, going through a temporary ".part" file so a reader never sees half a file. It breaks on long target paths because the temporary name is built in a fixed-size buffer. It also misbehaves if the UTF-8 conversion fails. It should handle any path length the file APIs accept and cope cleanly with a failed conversion.

Today the temporary name is built with swprintf into a wchar_t array of MAX_PATH + 8. If argv[1] is long enough that the name plus ".part" no longer fits, swprintf fails. The program then opens and renames a name that is not the intended one. The text buffer has its own problems. It comes from LocalAlloc with an unchecked result and is never freed. It is written with a length of n - 1. If WideCharToMultiByte returns 0 on failure, that length goes negative and becomes an enormous size_t.

I'm replacing both buffers with standard containers rather than enlarging the array, because any fixed bound just moves the limit. The temporary name becomes a std::wstring made from the target plus ".part", so its size follows the input. The text becomes a std::string sized to at least one character. After conversion I drop the trailing terminator and write exactly text.size() bytes. A failed conversion then writes an empty file instead of overrunning. The rest stays as it is: the return codes, the write-then-MoveFileW order, and the two-argument check. A test should pass a target path long enough that the old buffer would have overflowed, assuming the file APIs accept it. It should then check that the final file exists with the exact bytes and that no stray ".part" file is left. A second test should confirm that non-ASCII text round-trips as UTF-8.